The autorun.inf wizard has two gaps. If the CD root already holds a read-only autorun.inf, saving fails. The user is never asked whether to replace it, yet the wizard can still report success or go on to build an ISO image. The other gap is file names. autorun.inf is written in the code page, so a splash, icon or program name with a character that code page cannot hold (for example "ř" under windows-1252) points at a file that is not there. Such characters should be refused whether typed or picked. The CD root is a path on this machine and is never stored in the file, so it may keep any character.

Today `SaveAutorun` is void and just calls `WriteAutorunFile(CdRoot(), FileLines())`. `Finish` then always shows "autorun.inf was saved as …" and accepts the dialog. `OfferToSaveBeforeImage` saves on Yes and lets image making continue. `WriteAutorunFile` now refuses a read-only autorun.inf unless it gets `replaceReadOnly`, and otherwise raises ReadOnlyFileError. So the wizard needs to ask the user. The mask form and the editor's project save handle the same case through `WriteAskingAboutReadOnly` with a lambda that takes the "anyway" flag. I'll use that same helper here rather than catching the error locally, so every read-only prompt reads alike.

Because the user can say no, `SaveAutorun` must return bool. If it returns false, the launcher folder is not created. `Finish` returns without the information box and without accepting. `OfferToSaveBeforeImage` returns the save result on Yes, so no image is built from a stale disc. No and Cancel behave as before. The header comment for `SaveAutorun` should say what false means.

For the code page, the wizard's text fields hold names that end up in autorun.inf. I'll apply the project-text guard to the whole wizard in the constructor, right after `m_form.Build`. Before that I'll mark `CDroot1` as a local path so the guard leaves it alone. That order matters, so the guard already sees the mark when it runs. The guard only covers typing. A name from the file picker goes straight into the field, so `PickDiscFile` has to check it explicitly with `CodePage::Require` once the file is known to be on the disc. I expect `Require` to throw and the picker's caller to report it, leaving the field as it was. That still needs a look, because if it only warns, the bad name would still be returned.

The test should type "Sřez.bmp" into the splash field on page 5 and check that the "ř" is dropped. It should then pick a real file with that name and check that the text is unchanged and exactly one error names "ř". Finally it should type a CD root ending in "č/" and check that it is kept whole. A read-only autorun.inf case is worth covering too. Declining the prompt should keep the wizard open, and accepting should replace the file.